The ISSGoiania 2.00 provider should take its namespaces from the municipality table, not from the Goiânia addresses built into it. The SOAP service namespace (which also forms the SOAPAction) should come from the row's NameSpace entries, and the message namespace from its XMLNameSpace entries. If the city changes either one, editing the table should be enough, with no new build. A row that lacks either entry should be refused clearly instead of quietly using a built-in value. The provider tests should confirm that the configured values are the ones used.

Right now the ISSGoiania dialect test pins the provider's own Goiânia service address in kServico. It expects that address as the SOAPAction prefix, for example kServico plus "ConsultarNfseRps". It also expects the same host's "xsd/nfse_gyn_v02.xsd" namespace on the escaped ConsultarNfseRpsEnvio inside ws:ArquivoXML, and uses it again as the namespace of the replies in NotasNoFormatoDoSchema. Once the provider reads these values from the table, a test that keeps the real addresses cannot tell a value read from the table from one that is still hard-coded. So I give the test case a SecaoExtra with ProNameSpace/HomNameSpace and ProXMLNameSpace/HomXMLNameSpace on a test-only host, and change every expectation to that host.

The service namespace keeps its trailing slash, because the action is that value followed directly by the operation name. Without the slash, "wsConsultarNfseRps" would come out. I set production and homologation to the same value here because this test does not check which environment is picked. The reply test builds its answers in the configured XML namespace, so it also checks that parsing follows the table. The provider itself probably still needs a look to confirm it no longer keeps any fallback.

Other places change for the same reason. The table of missing-entry cases gets two ISSGoiania rows: one with only ProNameSpace, which should be refused for XMLNameSpace, and one with only ProXMLNameSpace, which should be refused for NameSpace. ABase and ISSJoinville get the same treatment, Adm gets only the row refused for XMLNameSpace, and their fixtures move to test hosts. In the provider-wide refusal map, ISSGoiania is probably listed next to Siam, since the operations that need its entries are not run there. The tests should pin the exact action string, the namespace on the escaped message, and the refusal whenever either entry is missing.